Tooltips in the main window only cover the eight file, folder and edit buttons, and their text is fixed once at start-up. Long folder and file paths and the status line get cut off in their labels and give no way to read them in full. Hovering over those labels should show the whole current text, kept up to date.

Today AddToolTips converts each button's ToolTip string once and hands the tooltip control a pointer to that text. Any later change to the form goes unseen, and labels such as IDC_LBL_FOLDER_0, IDC_LBL_FILE_0 and IDC_LBL_STATUS get no tip at all. I want every tool registered with LPSTR_TEXTCALLBACKW so the tip asks for its text as it shows. I'll handle that in a FillToolTip(NMTTDISPINFOW&) member that looks up the control by the HWND in idFrom. For a button it returns the button's tip, and for a label the label's text as it stands then. The notification only lends a pointer, so the text has to outlive the call. I'll keep it in a tipText_ member, which is why the header needs string and commctrl.h.

Paths can be long, so I'll set a maximum tip width so they wrap and don't run off the screen. The label text needs the same read-the-whole-window-text logic that is now copied in several places, so a shared ControlText helper makes sense. While I'm in Initialise, I'll move the row-height setup into its own SetFilesRowHeight. A test should probably hover a label after its path changes and check that the tip shows the new full text.